The window's status strip currently shows the time of day. The desktop's own panel already shows the time, so the clock is redundant. The strip should instead show the device's name at the left edge, as a tablet's status bar does, still in the application's status-bar style.

Right now drawStatusStrip formats the current time with a thread-local NSDateFormatter (short time style), centers it across the strip, and then, guarded by m_statusStripRedrawPosted, posts a RunLoop callback for the start of the next minute that calls setNeedsDisplayStatusStrip. All of that exists only to keep the clock current. Once the strip shows UIDevice::currentDevice().model(), the text never changes between draws, so the timer and its flag can go, along with the Clock, NSDateFormatter and RunLoop includes. The text keeps its vertical centering and its light/dark colour from statusBarStyle.

I lay the text out at its natural width with a small left inset instead of centered across the strip, to match a tablet's bar. I also update the header comment. A test should check that the strip draws the model name in the right colour for each bar style, that it draws nothing when statusStripRect is null, and that no periodic redraw gets scheduled.